When a real-time collection is asked to include spectrum, the spectrum capture is set up before the measuring thread is running. If that thread cannot start, the run carries on as if nothing were wrong. The thread should be running before spectrum is added, and a failed start should end the run as a device error.

Right now `run` sends `CaptureCommand::CollectSpectrum` to the engine first, then sets up GPS or the navigation unit. The worker thread is never started explicitly here. The comment I'm adding states the dependency: the worker begins a run collecting Wi-Fi alone, and the engine's Start should find the thread already running. So spectrum has to be added after the thread is up, not before. I'll call `worker_.start()` at the top. If it returns nonzero, I set `outcome.reason` to `StopReason::Device` with a plain message and return through `end(output, outcome)`, the same exit that already takes `output` and `outcome`.

I still need to check what `worker_.start()` does if the thread is already running, and that nothing else in the file, or the engine, starts the worker a second time. A test should check that a start failure yields a Device outcome and skips GPS and navigation setup. It should also check that with spectrum requested, the worker is running before the spectrum command reaches the engine.